The font fuzzer only feeds raw input bytes straight to the table check and glyph rendering. The engine no longer loads fonts that way. It now reads a font from a file through a reader that keeps only the tables it uses, checks what it kept, and hands that to stb_truetype. So the fuzzer skips the reading step, where hostile directories, offsets and lengths are handled first. The fuzzer should follow the engine's real loading path from file to glyphs, so that this reading step gets fuzzed too.

Today LLVMFuzzerTestOneInput calls font_check_file on the input, calls stbtt_InitFont, adopts the tables, and refuses a font whose ascent minus descent is not positive. It then walks a few codepoints at 24 and 300 pixels through metrics, the outline check, shape counting and rasterising. font_load_file no longer works on whole-file bytes. It calls font_file_read with a path, a stop flag, a length out-parameter, a status and an info pointer. It gets back only the kept bytes, sets font->size to their length, and runs font_check_file and stbtt_InitFont on those. The fuzzer therefore checks bytes the engine never sees in that form, and font_file_read's parsing of the directory and table bounds goes unfuzzed.

My plan is to move the present body unchanged into a static use_font, with its early returns becoming plain returns. The entry point then puts the input into the virtual file system through the fuzz_vfs helper and gets back a path. It calls font_file_read with nullptr for stop and info, passes kept bytes and their size to use_font, and frees them with SDL_free. I could call the reader on an in-memory buffer instead, but it takes a path, and the file route is what the engine actually exercises.

When the reader returns null, the status may be GAME_FILE_OK, which means a bogus font. The fuzzer just returns 0 in every such case and does not look at the status. The second check inside use_font matters, because font_load_file also checks the kept bytes and does not trust the reader alone. Huge padded fonts are worth seeding. The test helpers now build one as a hole in a file, which shows the reader must cope with a table far larger than the bytes it keeps. That case is probably better covered by unit tests than by fuzz inputs, which stay small.